The diagonal shablon's marks code is harder to maintain than it should be. When marks are shown, the lower and upper marks are drawn by two near-identical blocks that spell out the same rectangle arithmetic. It is not obvious that both marks are the same size and sit on the diamond's vertical axis. ClampToInt is also a single overlong line. Tidy both up without changing what is drawn or how values are clamped.

In FastDraw, when marksShown is set, the code reads MarksAt(x, y) and sets a black solid pen. It then has two blocks. Each sets a solid brush (Red for the lower mark, UpperMark for the upper one) and fills a rectangle from l + c - MarkSide / 2 to l + c + MarkSide / 2 horizontally. The rectangle spans MarkSide vertically from a top edge: t + c + c / 2 for the lower mark, t + c / 2 for the upper one. The only real differences are the colour and the top edge. The repetition hides that, and it invites the two copies to drift apart.

I'll capture the brush-and-fill step in a local lambda that takes a colour and a top edge. Both conditions, (m & LowerMarks & MarkMask) || (m & AlwaysLower) and the upper equivalent, stay as they are and each calls it. A short comment will say that both marks stand on the vertical axis, with the lower one below the centre. I'm keeping the lambda local rather than making it a member because it needs canvas, l and c from the loop, and nothing else uses it. The pen is still set once before both marks, and the drawing order stays lower then upper, so overlapping pixels come out the same.

For ClampToInt, I'll pull the int limits into named constexpr doubles, Lowest and Highest, and clamp against those. The result is the same as before, just readable.

Since nothing should change visibly, a rendering comparison is the right check. Drawing cells with each mark combination, including the AlwaysLower and AlwaysUpper bits, should give pixel-identical bitmaps. ClampToInt should still saturate at the int bounds for out-of-range inputs.